Several buttons on the main menu still lead nowhere: once the password is accepted, some are shown disabled with the tooltip "No disponible todavía" instead of opening their window. Every button should now open its own window modally: download, deferred, statistics, maintenance, zone grid and real time. Once that window closes, the menu must be usable again with no dialog left behind. Closing the download window before it starts should not leave a download running behind it. The menu's tests should check this wiring, and start-up checks that need no window should live in their own tests.

At present the menu test has a case, botonesSinVentanaDeshabilitados, that accepts any menu button being disabled as long as its tooltip reads "No disponible todavía". It also checks the window title and the accessible name of txtclave. So the suite treats an unfinished menu as correct. Now that each window exists, that case no longer describes what users should see. Each button has to open a specific window, and the test has to say which one.

I want one check per button, tied to the window's objectName: btnbajardatos opens frmdownload, btndiferido opens frmdiferido, btnestadisticas opens frmestadisticas, btnadministrar opens frmmantenimiento, btnconfigurarzonas opens frmrejillazonas and btntiemporeal opens frmtiemporeal. The windows are modal, so click() does not return until the dialog closes. Before each click I queue a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), records its objectName if it is a QDialog, and rejects it. After click() returns I compare the recorded name and verify that no modal widget remains. That covers both halves of the wish: the right window opens, and the menu is free again afterwards. I considered a public hook on frmmenu that reports which window it would open. It would pass without any real window appearing, so I prefer driving the real click. To reach the buttons the password must be accepted, so the test types "x", which is exactly the password the fixture gives the holder.

Rejecting frmdownload right away exposes an edge case. It starts its work from a queued call after showEvent. If the window is rejected before the loop's first turn, DownLoad would still run against a window that is gone. So DownLoad gets a guard: it returns when enCurso is set or when the window is no longer visible. Without that guard the new test would probably start a download in the background, or hang.

Opening these windows from the menu test probably also needs a different test entry point. I am switching from QTEST_MAIN to VARDEN_TEST_WEB_MAIN from prueba.h, and I expect it sets up what the web-based windows require. I still need to confirm that it behaves like QTEST_MAIN otherwise.

The start-up cases do not belong in a menu test any more. remotoInalcanzableNoTocaLoLocal, primerArranqueGuardaElTitularUnaVez and primerArranqueCanceladoTermina all build a frmmenu only to reach connecting the databases and identifying the holder. I am moving them into a new, window-free test of ConectarBases and IdentificarTitular. There they can assert on the result directly, and also check NombreTitular and ClaveAcceso. The menu test keeps titularDesconocidoLoDice and the tray case, and drops the QTcpServer include it no longer needs. I still have to look at how the new test handles the cancelled first start, since the menu's Terminado state is no longer involved there.

The old txtclave accessible-name check moves into claveSinMayusculasPeroConBlancos. That case already inspects the password panel, so the check does not disappear with the removed case. The window-title comparison goes away with it. The new test should pin down the exact window name for each button and that no modal widget is left after each click. The download guard is covered indirectly: the frmdownload iteration must close cleanly.